Two client test harnesses each hold their own copy of the code that reads the client's JSON-lines output. Each copy has the same report and event lookups and the same line parsing. When the output format or the failure message changes, both copies have to be edited by hand. One shared version is wanted so the client tests parse and query results the same way.

In this test file, ClientResult holds a vector of json lines and two helpers. Reports(name) collects every line whose "report" field matches. Event(name) returns the first line whose "event" field matches, or an empty json. RunClient reads the .out file with getline, parses each line without throwing, flags any unparsable line with EXPECT_FALSE naming the line, and keeps only the good ones. The session harness next door has a near-identical Session struct and loop; only its failure message is shorter. I'll move the lines, both lookups and the parsing into a shared ClientLines struct in nimo::test, in a tests/support/client_lines.h header, with Parse taking a std::istream. ClientResult and Session then inherit from it, so callers keep using .lines, .Reports and .Event unchanged. I chose inheritance over a member so test code needs no rewrite.

Parse has to keep the per-line EXPECT_FALSE so a malformed line still fails the test instead of being silently dropped. Both callers pass a stream: an ifstream opened in binary here, an istringstream there. Lines in the binary-mode file may end with a stray '\r'. That behaves as it does today as long as Parse keeps using getline. The existing tests that call Reports and Event should pass unchanged. A quick check that a bad line is reported would pin down that Parse still fails on it.